Screens that need the user to pick a file to open (for example a Firebird database) or a folder currently have no way to do it through the dialog service. They either cannot offer the choice or would call Qt's file dialogs directly, which a test cannot intercept. The dialog service should offer an "open a file" choice with a caption, start path and Qt-style filter, and a "choose a folder" choice. Both should return an empty string when the user cancels. The recording service used in tests should log these choices and answer them from a queue of prepared paths.

The dialog service now covers message boxes, message dialogs with buttons, and timed boxes. QtDialogService shows them over mainWindow(). RecordingDialogService appends an Entry to `entries` and answers messageDialog from `answers`, defaulting to mrOk. File and folder choices are the missing piece. Without them, callers would reach for QFileDialog themselves, and a test would block on a modal dialog. So I'm adding two pure virtuals to DialogService, chooseFile(caption, startPath, filter) and chooseFolder(caption, startPath). The Qt implementation is a thin call to QFileDialog::getOpenFileName and getExistingDirectory, parented to mainWindow() like the other boxes. Qt already returns an empty string on cancel, so "" naturally means cancelled.

For the recorder, I'm reusing Entry rather than adding a separate log so that tests see one ordered sequence of every dialog. That needs two new Kind values, FileChoice and FolderChoice, and a `filter` field. The start path goes into `text`, which saves a field. The header comment has to say so, because it's not obvious. Entry is built with brace initialisation, so every existing append gets an explicit empty filter at the end to keep the initialisers uniform. Answers come from a new QStringList `paths`, separate from the int `answers`. Each choice takes the first path, or returns "" when the queue is empty, which mimics a cancel. That default matters: a test that forgets to queue a path gets the cancel branch, not a crash or a hang.

Any other DialogService subclasses in the project have to implement the new pure virtuals, which still needs a look. Tests should pin down three things. The kind, caption, start path and filter are recorded. Queued paths are consumed in order across mixed file and folder calls. An empty queue yields "".